The program offers only fixed animations: students pick a topic about the loop, press the button, and watch a scripted sequence play. Nothing lets them act on the loop while it runs and see the effect at once. We want a new topic in the list, a live laboratory of the loop, with its own controls over the drawing area. Pause, step forward and step back must keep working. The speed scroll bar must set the lab's loop time. A student's actions must come back when stepping back and then forward again.

Today the window is built around scripted animations. The topic list ends with the speed-change topic. Choosing an entry and pressing Button1 sets PageStep from a table of starting steps. Timer1Timer adjusts the timer interval from ScrollBar1, asks m_playback to tick and redraws with showStage. showStage only toggles the fixed ButtonRows by the stage's Controls. There is no place for controls that feed commands into a running page, and the playback assumes an animation that ends and never changes from outside.

The lab needs a widget of its own, LabControls, that sits over the drawing area. I build it with a callback into labAction, which hands the command to Playback::labAction and redraws. Its visibility follows a new Control::LabPanel in the stage's controls, the same way the button rows work. Choix must hide it, and placeControls must position it from m_layout. Its tab stops go after ListBox1 and before the button rows. showStage also pushes m_stage.lab.settings() into it so the widgets reflect the current state, including after a step back restores an older lab.

The scroll bar is the subtle part. In the lab, its value is the simulated loop period as well as the timer interval, so a change has to become part of the recorded history. If it were read live, replaying after a step back would use the wrong period. takeLabTickPeriod records a TickPeriod setting through labSetting, and only when PageStep is LabPageStep and the value differs from the lab's current tickMs. This uses labSetting rather than labAction because it should not draw an extra frame while paused. I call it before each running tick and in stepForward after forcing pause. I skip it while paused in Timer1Timer so that scrubbing the bar while paused does not rewrite history until the next step.

A test should pin down several things. Entering the lab resets it and shows the panel, and leaving hides it. Moving the scroll bar records exactly one TickPeriod per change. A step back followed by a step forward replays the recorded actions and settings at the same ticks, and the same pictures come out.